When the mail checker reads a server's LIST reply, nothing confirms that the listed message numbers run 1, 2, … n in order. A listing that skips or repeats numbers cannot be matched to messages safely. Such a listing should be caught and explained in the status bar, not trusted.

ParseListing takes the count and sizes from a LIST reply, but it does not check that each line names the message number it ought to. At the start of a session a mailbox numbers its messages consecutively from 1. Later steps map message numbers to mails so they can fetch and delete, so a listing with gaps or repeats could point a DELE at the wrong message. I want a separate check that returns an empty string when the numbers are in order and a short description otherwise. The check-cycle code can then put that description in the status bar. I am not folding this into ParseListing, because ParseListing's contract and error reporting stay as they are.

The check uses ReplyLines and skips the status line and the final line. For each remaining line it trims spaces, takes FirstWord and parses it with ParseSpaceLedDecimal. A word that does not parse counts as -1, so it can never equal the expected number. The offending word goes into the message cut to 20 characters, so a hostile line cannot make the status text huge. A reply with only a status line and a terminator has no entries and passes. Tests should cover a clean listing, a skipped number, a repeated number, a non-numeric word and an overlong word.